Several firm steps still seek a table's controlling tag once for every record they visit: advance-invoice marking against ksef_bs, client names and NIPs in the markers, and the per-NIP counters of step 015, which also appends records for NIPs it doesn't find. These steps should use the one-pass keyed look-up instead. The look-up has to give exactly what a seek would. That includes a table with a filter, a key that is not text, and a record the step appends and then finds again within the same run. Without that, output changes silently.

KeyedRecords answers find(key) from one pass over the table when plainSeekField says the tag keys the records by one character field. In that case it looks the key text, cut to the key length, up in byKey_. find calls key.text() before choosing a path, even when the key is not text, so a non-text key can miss the seek fallback. I want to test isText first and read the text only after that.

The pass respects deleted-record visibility but knows nothing about a table filter. A seek on a filtered table can skip records that the pass would return. The simplest correct fix is for plainSeekField to refuse when t.hasFilter(), so those tables fall back to real seeks. I'll update the SeekField comment to say so. Applying the filter inside the pass is the other option, but the filter is an arbitrary callback on the current record, and that makes it a poor fit for a raw image pass.

Step 015 appends a ksef_nip record for a NIP it doesn't find, and later lines add to that record again. Once the pass has run, the cache doesn't know about the new record, so I need an added(r) hook. If the pass hasn't run yet, added returns nullptr, because the pass will read the record when it does run. On the keyed path I use emplace, not assignment. The appended record has the highest record number, so a record already cached under the same key stays first, just as the seek would find it. On the seek path I store the record by its recno. The step also has to write the summed counters back at the end, so I'm adding forEach to visit every cached Data in both maps. Callers must reset the KeyedRecords before closing the table, since it holds a reference to it.

The tests should compare find against seek for several tag expressions: plain, UPPER, LEFT, and a compound tag. They should run with deleted records hidden and shown, with a filter set after construction, and with keys that are shorter, longer, blank or differ only in case. Another test should cover repeated lines on both a found NIP and an appended NIP, and check that untouched counters stay as the recount left them.